The sky and hills background layers are built by hand in two places: the plain test stage and the demo stage. Each copies the same picture paths and the same 0.3 horizontal scroll rate. If these drift apart, the test stages stop matching the demo stage's backdrop. They should share one definition.

Right now PlainStage builds two cEdBackground values inline. One is a sky using bmp\back\Sky.bmp. The other is hills using bmp\back\Hills.bmp, with m_dScrollRateX set to 0.3 and m_dScrollRateY set to 0. DemoStage repeats exactly the same construction before it adds its own grass layer. The duplication is the whole problem: changing the hills speed or a path in one place silently leaves the other stale. I'll move the sky and the hills each into a small inline factory next to Placed and DemoStage. Both stages will then write their background vector from those calls. DemoStage keeps its grass layer local, because only it uses that layer, with draw pass 1 and scroll 1.2.

I'm choosing one factory per layer rather than a single function that returns the pair. DemoStage needs to slip grass in after the hills, and a helper returning both would force it to splice the list. Layer order matters and must stay sky, then hills, then grass. The fields must not change either, so any traces or pixel CRCs compared in tests should come out identical. A test should confirm that PlainStage and DemoStage still produce the same two leading layers with the same values. Separately, I'm putting braces around the single-statement CRC check in ExpectSamePlay as a style fix.